When I add a new recipe, only its type and code are stored. The description, acid value, solids and batch size start blank, it gets no date, and an empty code isn't rejected. A new recipe should start with sensible defaults, carry a date, and become the current record.

Today AddRecipe names the undo action and then just calls TblInfo.appendRecord with type and code. Every other header field is left to whatever the table gives it, and nothing checks that the code is present. An edit still pending in TblInfo is also not settled in any deliberate order. I want to build the whole recipe in one place, with the default header values declared beside the Recipe struct. Then I save it through m_recipes inside a Database::Transaction, so the header and any later steps either all land or none do.

I settle pending edits first with checkBrowseMode, because moving to another recipe would settle them anyway. An empty code throws the same FieldError text as the field check. After the save I refresh TblRecipe and TblInfo and locate the new type and code, so the grid lands on the new record. Because the header gains a date member, the existing brace-initialised headers in tests need an extra {}. A test should check the defaults, the date, the rejection of an empty code, and that the new record is current.